The reduced-resolution GTAO path is dropping its separate depth-pyramid buffer ("GTAO Depth Pyramid Buffer"), the one that replaces the pyramid texture at half size. The volumes tests still pin that buffer's layout, level-0 sampling and per-level averaging, so they would fail or stop compiling once it is gone. The tests should stop asserting the buffer's behaviour. The full-size pyramid check, where each level is the depth-aware average of the 2 x 2 texels below it, should stay exactly as strict as it is, and its reference filter should live only where that test needs it.

Right now the test file defines a free function, pyramidFilter, just above DepthPyramidLevelsAverageTheLevelBelow. It copies gtao_depth_mip_chain.comp's depth-aware filter with the renderer's constants: radius 0.75 × 0.5 × 1.457, fall-off 0.615, a floor of 1e-4 on the range, and a fallback to the farthest depth when the total weight is 1e-6 or less. Two tests use it. The first binds it to a local `filter` and checks every pyramid level of the full-size texture. The second, ReducedGridPyramidHoldsTheGridsDepthsAndTheirAverages, calls it directly.

That second test is built entirely around the reduced-grid buffer. It runs RenderGTAO with resolutionDivisor 2 and upsample off, and expects rendererShared.gtaoDepthPyramid to be null because the texture is dropped. It then reads rendererShared.gtaoPyramidBuffer and checks that gtaoPyramidBufferBytes equals five levels packed one after another (grid sides 32, 16, 8, 4, 2). It compares level 0 against the full-size depth at texel 2t + 1 and each higher level against pyramidFilter applied to the level below. Because the buffer is being retired, nearly every assertion here describes behaviour that will no longer exist. The shared fields it reads are probably going away with it. If so, the test would not even compile.

I could try to rewrite the test against whatever the half-size path uses next. But I do not want to guess that behaviour from here. The reduced path's new pyramid storage still needs a look before I write a test for it. If it now goes through the same texture as the full-size path, DepthPyramidLevelsAverageTheLevelBelow's approach is the natural template. Removing the test outright keeps this step honest rather than half-porting stale expectations.

With the second caller gone, pyramidFilter has a single user. I will move it into DepthPyramidLevelsAverageTheLevelBelow as a lambda assigned to `filter`, and carry the comment about the shader and its constants along with it. The body stays identical: same radius product, same range and `from`, same clamp of the weight to [0, 1], same weighted mean and same threshold. The remaining test's expectations therefore do not shift at all. The point of inlining is that no orphaned namespace-level helper is left behind to imply a second consumer. Any later test that needs the filter can lift it back out.

Edge cases to keep intact: the lambda must keep returning `farthest` when all four weights clamp to zero. The floating-point body must match exactly, because the remaining test compares within 1e-4 relative to max(1, expected) and counts failures per level. Nothing else in the surviving test changes. The Case table, the loop over levels and the EXPECT_EQ(wrong, 0) per level stay as they are. I should also check whether headers pulled in only for the deleted test, such as whatever supplies gpu_read_buffer or AmbientOcclusionCost, are still used elsewhere in the file. I would leave them alone unless they clearly become dead.

For coverage, the full-size pyramid is still pinned by the surviving test across the slanted plane, the steep case where neighbours drop out of the average, and the valley. The reduced-resolution path loses its dedicated pyramid test for now. A follow-up should pin down whatever the half-size path produces in its place: which depths level 0 samples, and that each level above still averages the one below with this same filter.